The functions that turn a document kind to and from its settings and command-line word ("fragment", "xhtml", "html") live with the page-title helpers. Other code that only needs the names has to pull in that unrelated module. The names belong beside the profile names.

Right now DocumentKindName and DocumentKindFromName are declared in the header that also declares DocumentTitle, which takes a TTableDocument. They are defined next to DocumentTitle and IndentUnitUtf8. Their siblings, ProfileName and ProfileFromName, sit in the header and source that define AttributeStanding and the profile tables. So a caller that only wants to parse the document kind from settings probably ends up depending on the title code. I'm moving both functions unchanged into the profile file, after AttributeStanding, and moving the declarations and their comment next to ProfileName. I'm not wrapping them in a new unit, since the profile names already set the pattern.

The behaviour must stay exactly the same. The switch names xhtml and html, and mdFragment breaks out to the final return of "fragment". The lookup loops over all three kinds, so each name round-trips and unknown words give nullopt. The profile file needs <optional> and TMarkupDocument visible. Callers that got these declarations through the old header still need a look to add the new include. Tests should pin the round-trip for all three kinds and nullopt for something like "xhtml1", which is a profile name and not a document kind.